The interaction layer that code goes through for dialogs, and that tests can replace, has no way to ask the user where to save a file or to open a web address. Code that needs either must call Qt directly, which a test cannot record or script. Both actions should go through this layer too, so tests can cover them.

The real implementation of TEtkilesim shows messages, asks questions, reports system errors and starts detached programs through QProcess. Two things are missing. One is a save-file dialog, with a title, a proposed name and a filter, that returns the chosen path or an empty string on cancel. The other is opening a URL with the system's default handler. The new application-wide error handler will probably need both, for saving an error report and for opening a mail or web link. I am adding both as pure virtuals, so the real windows and the recording test double must each implement them. In the real class they are thin wrappers: QFileDialog::getSaveFileName parented to QApplication::activeWindow(), and QDesktopServices::openUrl on a QUrl built from the string.

I am not calling Qt directly at the call sites, because that would leave tests facing a modal dialog and a launched browser. Cancel has to come back as an empty path, and it may help if the active window is null. In TKayitliEtkilesim I record the proposed name and the title, and I return scripted paths from a queue filled by dosyaSec, which gives an empty path once the queue runs out. temizle must also clear that queue. Tests should check that an unscripted save dialog returns empty, that scripted paths come back in order, and that opened addresses are recorded.